When the editor's configured language has no translation for zef.exe (for example "eng"), the tool still runs, but it probably complains about the missing description on its error output. The editor logs that output as an error, so a normal successful run looks like a failure. A language without a description should quietly keep the tool's own texts and leave the error output empty.

At the moment `run` calls `velmoric::TranslationEngine::create` every time, with the configured language and the program path. The Russian case works. For a language without a description file, the engine probably reports the missing file on stderr, and the editor logs that as an error. I could make the engine itself silent about missing files, but other programs may rely on that report. So I keep the decision here. I use `velmoric::description_location` for the program and check whether its `primaryPath` or `fallbackPath` exists for the language. Only if one of them does do I call `create`. I move this into a small `installTranslations` helper and carry the editor comment over to it. I need to check that `QFileInfo` is already available in this file.

The `TranslationEngine::destroy` scope guard stays unconditional. I still need to confirm that `destroy` is harmless when `create` never ran. If it is not, the guard needs the same condition. The check only tests that a file exists. A file that is present but broken still goes to the engine and behaves as it does today. The test should write a locale of "eng" and run `-x`. It should then expect exit code 0, an empty error output, and the source text "[V] type alpha done" on standard output.